ProgramState is one flat bag of fields. The web's nodes, links, their counts and the two file offsets sit beside editor flags such as MovePending, LinkPending, EditNode and WebChanged, and beside the game mode. Every place that loads, generates, restores or saves a web copies six fields one by one, and it is easy to forget one. The offsets, for example, must travel with the nodes. I want the web kept as one whole that can be assigned, saved and restored at once. I want the editing state kept apart from it, so that each concern is clear and copying a web cannot go half done.

Today ProgramState holds Nodes, Links, NodeCount, LinkCount, WebOffsetX and WebOffsetY as separate members. The parser already returns a WebData in its result. It carries Nodes, Links, NodeCount, LinkCount, OffsetX and OffsetY, so the same shape exists twice. ReadWeb copies the six fields across by hand. GenerateWebCommand moves the generated nodes and links in and zeroes both offsets. Undo's Restore copies four web fields plus the two offsets from the snapshot. FormatWeb takes nodes, a node count, links and a link count as four arguments. Tests that round-trip a file build a ProgramState and assign four fields from r.Web.

The cause is plain. The web is one value but is stored as loose fields, so every transfer repeats itself and can drift. A copy that forgets the offsets would write positions that come out wrong on the next load. So I'll make the web a member of the state, named Board. The parser's Web becomes a direct assignment, state.Board = std::move(result.Web). Snapshots hold a Board, so Restore collapses to one assignment plus the path and title. The generator's result carries a Board too. Its offsets are zero because nothing was read, which drops the two explicit resets. The offsets become Board.OffsetX and Board.OffsetY, matching the parser's names. I would rather move the existing type into the state than invent a parallel copy, because the parser already produces it.

The editing flags (MovePending, LinkPending, EditNode, WebChanged) go into a separate Editor member. They describe what the user is doing, not the web itself. Keeping them out of Board matters, or restoring a snapshot would silently reset a pending move or the changed flag. The game mode moves to Game.Mode, and the tests should use a named SpinnerMode rather than a bare 0.

FormatWeb gains an overload taking the board. SaveWeb calls it after zeroing Board.OffsetX and OffsetY, so saved files still write zero offsets. I'll keep the four-argument form too. The empty-state test still calls it with explicit zero counts, and that keeps the raw path exercised.

Edge cases need care. In DeleteNode undo, LinkCount is recomputed from Links.size() - 1, and that must now read the board's vector. Index 0 stays a sentinel, which is why a two-node web has a Nodes size of 3. AddNode and AddLink undo must decrement the board's counts. ShowLoadedWeb and AskSaveChanges read and write Editor.WebChanged. A failed load must leave Board intact, offsets included. Helpers like SetWeb, NodePositions, LinkPairs, FindNodeAt and BringNodesInsideMap also need a look so they go through Board.

The tests should pin down several things. The canonical text is unchanged for the sample webs, including -32768/32767 and the empty web. A round trip keeps positions, duplicate and self links, and link order, while colours reset to FreeColor. Loading keeps offsets 5 and -3 in Board and adjusts positions by them. Loading cancels a pending move or link through Editor. A rejected file leaves Board's nodes, links and offsets 7 and 8 as they were. These are the existing expectations retargeted, so passing them shows the regrouping changed no behaviour.